When the hole-card class list opens from the Select menu in the extended report, no class is highlighted. Deep classes are scrolled out of sight, and Enter does nothing useful. The list should open on the class currently shown, highlighted and visible, so the arrows move from it and Enter keeps it.

Right now Select1Click fills HoleCardListBox with one item per class and then calls setCurrentRow(-1). The list opens with no current row, so there is nothing highlighted. A class near the end, such as 169, sits out of view, and Down starts from the top instead of from where the user is. Enter with nothing chosen only hides the list. I want the current row to be the class on show: t_.pv.ExtHoleClass minus one. I clamp it to 1..kHoleClasses first so that a stray value cannot point past the list. After show and raise I call scrollToItem with PositionAtCenter. Scrolling before the widget is shown probably does nothing, so the order matters.

Enter then keeps the shown class, and the existing keyboard test has to expect that. The double-click test that relies on "nothing selected" must now clear the selection itself. A new test should walk through several cases and check the picked class for each. It covers class 92 with no keys, with Down, and with Up twice. It covers Up at class 1, which stays at 1, and Down at class 169, which stays at 169. Each case should also assert that the row is selected and that the item lies inside the viewport.